Templates kept from the last project survive into the next one. Deleting a section (rib) in one project's grid and then pressing Ins in another project, new or opened, brings back the deleted record's data. A new or opened project should start with clean templates, so no record crosses between projects.

Today NewModel resets livTemplate, the node template's coordinates, aprTemplateAbscissa, solTemplate and tirTemplate inline. It never touches ribTemplate. That template is what a rib deleted in the grid is stored in, and it is what Ins inserts from. Opening a file goes through CommitProject, which probably resets none of these templates, so a deleted section leaks into whatever project comes next. I will move the template resets into their own function, ResetRecordTemplates, and have it also set ribTemplate to a default RibRec. NewModel calls it, and so does CommitProject, which needs the declaration in the header.

The livTable[0]/[1] defaults are model data, not templates, so they stay in NewModel after the call. That way loading a project does not overwrite its levels. The rib grid's insert now goes through PutBackRib with the template, which is worth checking against an empty template. A test should delete a section, start or open another project, press Ins, and confirm none of the old section's data comes back.